The expected-value helper in our encoding tests gives wrong answers for the ANSI (code page 936) case when the text has default-ignorable characters that GBK cannot represent, such as a soft hyphen, zero-width space, byte-order mark or variation selector. Qt's converter silently drops them, but the promised behaviour is that every character the code page lacks becomes '?'. The helper should follow that promise, and tests should lock it in for both hex output and URL encoding.

Right now hex_bytes encodes the whole string at once with QStringEncoder("GBK") in the encoding::ansi branch. That is fine for ordinary unmappable characters: the emoji case already expects 3F. For default-ignorable code points like U+00AD, U+200B, U+FEFF and U+FE0F, though, Qt's converter emits nothing at all. So the reference bytes are missing a '?' exactly where the behaviour under test should put one. An expected value built that way would agree with an implementation that drops these characters, which is the bug we want to catch. I can't configure the encoder to substitute for them, so I'll encode one QChar at a time with a stateless GBK encoder. When a single unit comes back empty I append "?", otherwise I append its bytes. Stateless matters because each call must stand alone.

One edge case: per-QChar encoding splits surrogate pairs. The existing emoji row expects a single 3F, but the loop appends at least one byte for each lone surrogate, so the pair gives back at least two bytes and cannot add up to that. I should rerun that row to confirm. The new rows should cover "a\u00ADb\u200Bc" giving 613F623F63, plus a URL-encoded mix of Chinese text with U+FEFF and U+FE0F giving %D6%D0%3F%3F%CE%C4. That pins both the '?' substitution and the fact that the surrounding GBK bytes stay intact.